The disk volume tests check error messages by repeating the same hand-written pattern: call something inside a try, report a failure if it returns, then compare the caught exception's message. It is wordy, and it is inconsistent: some blocks stop the test on a missing error and others only mark a failure. An exception of an unexpected type also escapes these blocks instead of failing the single check. I want each "this call fails with this message" check to be one short, uniform assertion, written the same way as in the other disk suites.

Right now the volume tests have five places that test an error path with an inline try/catch on runtime::DiskException. These are the missing "Disk 9 Partition 0" lookup, discoverVolumeData on a raw partition, constructing blocks::Volume on an optical drive, opening RestorePartition on PHYSICALDRIVE9, and getBlock on the 64 KiB-cluster volume. Each one follows the call with either FAIL() or ADD_FAILURE() and then compares error.message() in the catch. Two of them use FAIL(), which returns from the test body, and the others use ADD_FAILURE(), which keeps going. Nothing about these cases explains the difference. If the code under test throws some other type, the exception passes straight through the catch.

The GPT volume test and the VSS client test have the same shape, so this is not a local cleanup. I want a shared helper in the disks_test namespace, next to DiskHost and listAs. It runs a callable and returns the DiskException message as a string, so each case becomes one EXPECT_EQ against the expected text. I prefer that to a custom matcher or an EXPECT_THROW variant. A plain string return reads naturally in EXPECT_EQ, and it also works when the test needs more than equality. When no exception is thrown, the helper should probably return a marker string that cannot match a real message, the way the VSS failureOf returns its "no failure" text. That way a missing error shows up as an ordinary mismatch.

Some details matter for the lambdas. The calls that only use the volume(...) helper can take non-capturing lambdas; that compiles only because volume is callable without the fixture instance, probably as a free or static helper. The raw volume, the optical name and anything else local need capture by reference. Constructing blocks::Volume or RestorePartition inside the lambda is enough, because the constructor is what throws. The PHYSICALDRIVE9 message ends in a system error code that varies, so equality does not fit there. I keep the message in a local string, check that "Could not open disk: \\\\.\\PHYSICALDRIVE9  Error = 0x" is a prefix with rfind(..., 0) == 0, and stream the full text on failure as before.

Only the error checks change in this file. The EXPECT_THROW on getBlockCount for the non-NTFS volume stays, since it only asserts the exception type. The expected messages stay word for word: "Unable to find mounted logical disk: ...", "Error getting device volume data", "Drive type was not a fixed drive (5)" and "Block size too large". The helper has to be declared in the shared test header, and the using-declaration goes next to the existing DiskHost one. In the GPT suite the check on "Could not find partition: Disk 1 Partition 1" changes from a substring search on what() to exact equality on the message. That suite also drops its separate EXPECT_THROW for "Disk 1 Partition 4".

The tests should pin down the exact error text for each failure and fail cleanly, without aborting the rest of the test body, when a call unexpectedly succeeds or throws the wrong type. Because each case now checks only the message, the wording becomes the contract. Any change to those strings will show up as a test failure.